The serve program and the runner each carry their own copy of the SIGINT/SIGTERM self-pipe code. The serve copy never restores the previous handlers and never closes its pipe after a run, while the runner's copy does both. We want one shared implementation that both programs use, so that Ctrl-C and termination behave the same in each and the old dispositions come back when a run ends. While doing this, some unused leftovers should go too: an unused include, a dirty-count accessor and a connection getter.

Right now CServe::Run opens a file-scope pipe with pipe2 (close-on-exec, non-blocking). It installs OnStopSignal for SIGINT and SIGTERM through sigaction, passing nullptr for the old action, and sets SIGPIPE to ignored with ::signal. Nothing undoes any of this. The pipe stays open and the handlers stay installed after Shutdown. Also, if pipe2 fails, Run returns kExitStart before anything else happens. The runner file already has a SignalGuard class that saves the old actions and restores them in its destructor, then closes both ends of the pipe. Two copies of the same async-signal code is where they drift, and they already have.

I'm moving the runner's class into the shared tarvo namespace, next to the driver host code, so it lives in one place. The pipe stays private in an anonymous namespace. The handler gets an extern "C" name that is unlikely to clash. A static Fd() hands out the read end. Both CServe::Run and Runner::Run then just hold a tarvo::SignalGuard for the length of the run. Restart and Loop in serve, and Loop in the runner, poll and read through Fd().

One behaviour changes in serve: a pipe2 failure no longer stops startup. The guard sets both ends to -1 instead, and poll on a negative fd ignores it. Signals then won't wake the loop, but the process still runs, which matches what the runner already accepted. The handler still saves and restores errno and writes a single byte.

While I'm in here I'll drop DirtyCount, Connected and the unused codepage include. That needs a check that nothing else calls them.

A test should:
- raise SIGTERM inside a run and see the loop stop with "terminated";
- confirm that after the guard is destroyed the previous SIGINT handler is back;
- confirm Fd() returns -1.